The report options are on/off switches: showSize, showTime, showAttributes, fileUrl, pathList, openAfterCreate and silentErrors. Today they are typed as unsigned 32-bit integers, and every caller switches them on by assigning 1. Nothing in the type says they are flags, and a stray value other than 0 or 1 would still compile. The options should read as what they are, plain true/false settings. The dialog, the command line and the tests should all set them that way. Report output must not change for any combination of options.

ReportOptions currently holds seven switches as uint32_t fields that default to 0. Every place that sets one writes `= 1`. The dialog controller's save() does it once per checked box for the six switches it shows. The command-line loop does it for "s", "t", "a", "f", "p", "exec" and "ne". The POSIX report-writer tests do it before calling generate(). The fields are only ever read as conditions. The integer type is noise, and it invites a reader to wonder whether 2 would mean something.

I am making them bool with false defaults and leaving skipAttributes as uint32_t. That one really is a bitmask: it is cleared with `&= ~ATTRIBUTE_HIDDEN` and combined with ATTRIBUTE_SYSTEM. The later command-line-only members already assign `options.summary = true`, so bool for the rest matches that. The other route would be to keep the integers and just document them as 0/1. That leaves the ambiguity and keeps the two styles mixed in one struct.

Changing only the declarations would still compile, because `= 1` converts to true. I update every assignment anyway, so the code says what it means. In this test file that covers each place that sets showTime, pathList or fileUrl: the pre-1601 time test, the deep-tree test, the CP932 sibling test, the control-character test, the too-late time test and the path-limit test. The dialog's save() and the command-line parser need the same treatment. The command-line parser is moving out of ReportWriter into a free function that takes the writer and returns a result enum. That move touches the same lines, so I convert its assignments in passing. I still need to look through the rest of the project for anything that reads these fields as numbers. I should check for arithmetic, comparison with 1, and storage into a DWORD or a settings file. Any such use would need an explicit conversion.

The edge cases are small. A bool field set to true is read by `if (options.x)` exactly as 1 was. Sizeof and layout of ReportOptions change, but that only matters if something serialises the struct raw, which I should confirm does not happen. The default-initialised struct must still be all false, with skipAttributes at HIDDEN|SYSTEM, so that a bare writer produces the same report as before.

The tests need no new assertions. The expected outputs in this file are the pin. The tree with time column and the all-zero time for pre-1601 and too-late times must still appear. The path list must keep the deepest level, and the file:// suffix must still follow each path in the control-character and path-limit cases. If all of them still match with the options set to true, the type change has not altered behaviour.